Sizing lists of company names is slow. Any text with a single kerned pair, such as "Fatt", "S.r.l." or "Trasporti", gets laid out whole instead of being summed from character advances. Such texts should take the fast path without changing any measured width. The test's sample texts should cover these cases.

Right now the width cache sums advances only when every neighbouring pair is plain. One kerned pair, as common as "Fa" or "r.", sends the whole text to a full layout. The fix lets a pair that the font only kerns add the gain it shows when laid out by itself, as long as its characters belong to no other non-plain pair. Ligatures and back-to-back kerned pairs like "AVA" still fall back to full layout, because neighbouring kerns act on a shared glyph and don't simply add up.

The test file lists sample texts that get compared against real layout, so I'm adding names where kerned pairs stand apart ("Fatt", "Bianchi & Figli S.r.l. 7556", "F.lli Verdi"). I'm also adding ones where they run together ("AVA", "LTA", "WAVE", "To-Yo"), plus ligature mixes ("fix", "office", "Taffy", "AVfi") and "1.1.11". Every one of them must still match the width from a whole layout.